The route's KML output is unreliable at the edges of the inputs. For a negative distance it should plot points backwards along the course. The departure's longitude, and the two point placemarks, can also fall outside −180…180 when the input is given as 190° or −400°. Viewers may then misplace them. Every exported placemark and the line's starting point should sit within −180…180. Later points should still run continuously across the 180° meridian.

PointsRoute now emits the departure, points along the geodesic or rhumb line at even steps of distance from the direct solution on the route's ellipsoid, and the arrival. Longitudes are kept continuous across the antimeridian. The comment says nothing about where that continuity starts or about the sign of the distance. Both matter once input longitudes may lie beyond ±180 (the command line probably accepts up to ±540). If continuity is carried from the raw departure, the whole line would start in an odd longitude range.

I bring only the departure's longitude within −180…180 and let each later point follow continuously from it, so 179.9 is still followed by 180.1. I do this rather than wrapping every point, because wrapping every point would break the short-way drawing. A negative distance steps backwards along the course. TexteRouteKml's two placemarks get the same −180…180 treatment, and the header comments need updating to say all this.

Tests should pin down several things. A departure at 190° starts the line near −170. A line crossing 180° stays continuous. A negative distance walks the reverse course. Placemark longitudes come out wrapped. ErreurArithmetique still propagates.